The database layer's error messages are still in English ("Item cannot be found in the collection…", "Fields cannot be appended to an open recordset.", and so on). The rest of the application talks to users in Italian, and these descriptions end up in the error dialogs users see. The field collection's errors, for a missing position or name, for appending to an open recordset, and for an empty or duplicate field name, should read in Italian. The error codes should stay as they are.

FieldCollection raises Error with hard-coded English text in four places. Item(int) rejects an index below zero or at or above Count() and reports the position. Item(const QString&) fails when indexOf returns a negative value. Append refuses when the recordset's State() is adStateOpen, and it also refuses a name that is empty or already present. All of them use Error::ItemNotFound, ObjectOpen or InvalidArgument. These descriptions reach the user's dialog as they are, so English text shows up inside an Italian interface. I'm translating the layer file by file. Recordset, FileLock and the form code get the same treatment.

Recordset's messages that recur across files, such as the recordset being open, the connection being closed, or there being no current record, probably go through shared ErrorText helpers, so I include that header here too. This collection's messages are specific to it, so inline Italian QStringLiterals are enough. I'm giving the positional and by-name lookups separate, natural-sounding wording rather than one generic "item not found" phrase. I'm also switching the quotes around names to double quotes. The codes must stay the same, because callers branch on Error numbers, not on text.

Field names can contain non-ASCII characters, and the new messages themselves contain "è" and "già". QStringLiteral handles both correctly as long as the source is UTF-8. A test should check that an out-of-range index, an unknown name, appending while open, and a duplicate name still throw the same codes with Italian text. A companion dialog test already checks Italian wording in place of "BOF or EOF".